The picture control's benchmarks measure only decoding: a large bilevel TIFF next to libtiff, a TIFF whose strip table ends early, and a type 6 DRF. Nothing measures what a user actually waits for on screen. That is the repaint of a window showing the large line drawing fitted to it, and a mouse moving across a picture with many hotspots. I want both timed. The repaint should sit next to a single decode of the same file so the two can be compared. That way a slow scaled paint or a slow hover update shows up as a number and not as a vague complaint.

Today the benchmark file has cases for our TIFF decoder against libtiff on the same 1-bit rows, for a TIFF whose strip table ends early, and for a 2000 x 1500 type 6 DRF, with and without opening it. Every one of them stops at decoded rows. Painting a fitted picture into a window and updating hover feedback as the mouse moves are where the interactive cost lies, and neither is measured. The grey-band scaling code is probably being reworked at the same time to avoid a division per output pixel, so a paint benchmark is what would show whether that pays off.

A repaint number means little unless there is something to read it against. So I first add a benchmark that opens the line drawing once with QORIMG_OpenImage and then repeatedly calls QORIMG_DecodeTIFF2DIB into a buffer of 48 + WIDTHBYTES(10000) * 7000 bytes. That keeps file loading out of the loop. The repaint benchmark can then be read as some multiple of one decode. For the window handle in that case I use a dummy value cast to HWND, the same kind of handle the existing decode benchmarks would use. I still need to check that the open path accepts it without a real window.

The repaint needs a real window. I build a small fixture holding a visible popup frame of 1600 x 1200 and a child of the same size. The child's window procedure reads the picture from GWLP_USERDATA and passes each message to QORIMG_OnMessage, falling back to DefWindowProc. The picture is loaded with QORIMG_DISPLAY_FITTED, and I pump until idle so the first paint and any setup messages are finished before timing begins. I could have sent WM_PAINT by hand. Instead each iteration calls InvalidateRect and then UpdateWindow, because that goes through the window layer's ordinary paint path, which is what a user triggers. The destructor unloads the picture before destroying the frame, so the picture is never left bound to a dead window.

For hover I generate a blank 1600 x 1200 bilevel TIFF carrying 600 hotspots in a 30 x 20 grid. Each cell is 53 wide and 60 tall, and each spot is 48 x 55, inset by 2. The file goes into a static TempFolder so it stays alive through the run. Each iteration steps the spot index by 37 modulo 600. Since 37 and 600 share no factor, the mouse visits every spot and never stays on the same one twice in a row. Every move therefore erases one frame and draws another, which is the costly case. The point used is the centre of the cell, at offsets 25 and 30, and that lands inside the spot. I call QORIMG_OnMessage directly with WM_MOUSEMOVE so that message routing does not add noise. The unit is microseconds, because a single move is far cheaper than a paint.

Edge cases and checks: if the picture fails to load, or the hotspot count is not 600, the benchmark skips with an error and does not time an empty window. After the loop, QORIMG_GetHotspotNr must report the last spot moved to. Otherwise the loop may have been measuring misses and not hovers. That check depends on ResetPicture starting a fresh picture at QORIMG_NO_HOTSPOT and not at slot 0.

Registering two window classes more than once is harmless here, since RegisterClass simply fails if the class already exists. The window headers Gdi, UserMessages and UserWindows, along with string, need including. The three new cases are registered after the existing ones.